Each fuzz harness defines its own identical private `check` helper that traps when a condition fails. The copies are duplicated across harnesses and could drift apart. The harnesses should share one check helper so that an invariant failure behaves the same way in every fuzzer.

This MpegStreamLength harness has its own `check(bool)` in its anonymous namespace. It calls `__builtin_trap()` when the condition is false. The frame-header and VBR harnesses each carry the same copy. I am moving the helper into a shared header, `FuzzCheck.h`, under the `sonara::fuzz` namespace. Each harness then includes that header and pulls the name in with `using sonara::fuzz::check`. That way the many existing `check(...)` calls inside `LLVMFuzzerTestOneInput` need no edits.

In this file the anonymous namespace must stay, because it still holds `BufferSource`. So I only take `check` out of it and put the using-declaration after the namespace closes. The shared version has to keep trapping, not abort or log, so libFuzzer still reports the same kind of crash. I still need to make sure the fuzz build targets have the header's directory on their include path. A quick build, plus a short run of each harness, is enough to confirm nothing changed in behavior.